Functions that take a RenderState name the parameter "context", while elsewhere that word suggests a GL or device context. Call sites and signatures read ambiguously. The renderer's state should be named consistently as the render state wherever these functions take it, including in the declarations.

In this file, compileDepthPrograms and setShadowPrograms take a RenderState* called context. They read programText and the three depth programs from it. The same naming appears in the glow, clip script, material and mesh-loading code. Nothing about behaviour is wrong. The trouble is that "context" in a GL renderer reads like a device or GL context, so a reader of setShadowPrograms can't tell at a glance that it pulls compiled program handles out of the render state. I'm renaming the parameter to render in the definitions and in the matching header declarations so each signature says what it takes.

A global search-and-replace of "context" would be risky, since the word probably has other meanings nearby. So I'm renaming only RenderState parameters and their uses. The header comment still says "compiles the three programs into the context" and probably wants a look. With no logic changed, the existing build and any shadow or depth tests serve as the check. They should compile and pass unchanged.